When a window's title is laid out to fit its title bar, the result is wrong on desktops where the window manager draws the frame. The room given to the title ignores the window manager's own buttons and icon, so titles get sized as if they had nearly the whole bar. The title font is always the window's font made bold, even when the platform's caption font is larger, so text measured for the bar ends up smaller than what is actually drawn. Title fitting should match the real decorated bar.

Today `titleRoom` asks the style for the `SC_TitleBarLabel` rect of a `QStyleOptionTitleBar` built for the window and subtracts `kTitleSpare`. That describes a Qt-drawn title bar. When a window manager draws the frame, its bar holds an icon, minimize/maximize/close buttons and padding, and the style knows nothing about their size. So the room comes out too large. `TitleBarFont` just bolds `window.font()`. A window manager usually captions in the platform title font, which may be bigger, so measurements with our font come out short.

The frame margins give me one usable signal: the top margin minus the bottom margin is roughly the height of the bar the manager adds above the border. Its buttons are about square at that height. I'll assume about six such squares go to non-title content, via a named constant, and cap the room at `frameWidth` minus that. I'll take the minimum with the style's result rather than replace it, so undecorated or Qt-drawn frames, where that difference is not positive, behave as before. For the font, I take `QFontDatabase::systemFont(TitleFont)`, scale its point or pixel size by `WindowScale`, falling back to 1 when the scale isn't positive, and use it only when `QFontInfo` reports a larger pixel size than the window font. Then I bold it as before. Comparing resolved pixel sizes avoids mixing point and pixel units.

Tests should pin down three things. A window with equal top and bottom margins keeps its old room. A tall top margin caps the room at the frame width less six bar heights. The font never gets smaller than the window's bold font.